The test for damaged cell XML covers truncation inside a cell value, but not truncation in the middle of a start tag. A cut there, inside a cell's or a row's start tag, should also fail with an error that names the part. This guards the parser against accepting a half-written tag.

The test DamagedCellXmlIsAnErrorNamingThePart builds damaged variants of a reference sheet. Each case either cuts the text short or replaces part of it, and each must produce an error that names the part. The one truncation case today cuts just after "<v>-1", which is inside element content. Nothing cuts the input while the reader is in the middle of a start tag, with a name or attributes only half read. A reader that quietly stops there could still report a partial sheet, so I want both nesting levels covered. One cut lands three characters into the start tag of the B1 cell. The other lands five characters into the start tag of row 3.

Both cases are built from substr plus find on the existing reference string. That keeps them close to the original text. They only make sense if the reference really contains `<c r="B1"` and `<row r="3"`, since find returning npos would not give the intended cut. The B1 anchor already appears in the first case. I still need to confirm that row 3 exists in the reference. The parser may need a fix if either case passes today.